When MIDI input starts and neither a JACK server nor the ALSA sequencer is available, the log shows only the friendly line saying MIDI input needs one of them. Every other client-creation failure logs its raw status code, but this one does not, so anyone reading the log cannot see which status the MIDI service actually returned. The absence should also show the numeric failure, just before the explanation. It should still be reported only once per absence, and retrying should continue quietly until a server appears.

In `MidiInputManager::connectOnMain`, the `audio::midi::kNoServer` status is checked first and handled on its own. That branch clears `client` and logs the explanatory line only when `serverMissing` is not already set. It then sets `serverMissing`, calls `retryLater()` and returns. Only after that does a separate `clientStatus != 0` branch log "MIDI client create failed: " with the status. Because the no-server case returns early, its status never reaches that generic log line, and the two failure paths format their messages differently.

I'll fold both cases into one branch on any nonzero status. It logs the "create failed" line with the number, then adds the JACK/ALSA explanation when the status is `kNoServer`. I could instead put the number inside the friendly sentence, but that changes wording people may search for. It is simpler to keep each line as it is and always emit the generic one first. The guard has to stay exact. For `kNoServer`, both lines are logged only on the first failure of an absence. Any other status is logged every time, as it is today. `serverMissing` is set to whether the status was `kNoServer`, so other errors leave it false, which matches the current code. `retryLater()` still runs only for the no-server case. A later success still resets `serverMissing` to false, so a new absence is reported again.

The tests need to expect two lines per absence in this order: the create-failed line carrying `std::to_string(audio::midi::kNoServer)`, then the explanation. In the test where the server disappears and comes back, the log size should go from one to two and then stay at two across the reconnect. In the test with no server at the start, the final count after a second absence should be twice the size of the absence pair.